In the record list, the 询问时间 column is too narrow to show a date together with its clock time (for example "2026-12-12 14:30"), so the time gets cut off. Users need to see when an interview took place, and the list should still fit its fixed width.

kColumns declares each grid column with a width: 案件名称 (AJMC) gets 260 and 询问时间 (THKSSJ) only 60, so a full timestamp in THKSSJ is truncated. I treat these widths as relative shares, because the columns are meant to fill the grid rather than add up to a fixed pixel total. That means I can't just widen the time column without taking the space from somewhere else.

The case name is the obvious donor. It is the widest column, and a long name loses less from a cut than a time does. So I take 60 units from AJMC and give 40 to THKSSJ, giving 200 and 100, and leave the remaining columns alone. That lowers the sum of shares by 20, so the other columns grow slightly. I also add a comment explaining why the widths are what they are, so nobody later shrinks the time column again.

Open point: I still need to check how the width is turned into pixels, to confirm that 100 is really enough for "2026-12-12 14:30" in the list's font. A test should pin down the time column's width and check that a date with hour and minute renders without elision.